The voltmeter readouts in the channel panel and the vumeter window size their captions and values by the font's pixel size. With many fonts the resulting lines (ascent plus descent) come out taller than the space the layout reserves. Captions at 2 h/6 and values at 2 h/3 of the cell then overflow or get clipped. Text should be sized so that its actual line height fits the intended height, as close to it as the font allows. The tests should check line height, not pixel size.

Today both TpanneauVoies (through its local hauteurFonte) and TVumetreForm::tailles call setPixelSize with the target height, clamped to at least 1. The pixel size only governs the em size, and QFontMetrics::height usually exceeds it. So a value label meant to fill 2 h/3 pixels draws taller than that, and the layout math falls apart. I'm keeping the same targets: caption (h/6)*2 and value (h/3)*2, with the value placed h/3 down.

I'll put one shared helper in the controls helpers. It sets the pixel size, measures the line height, and if that is too tall, scales by pixels²/ligne as a first guess. Then it steps down one pixel at a time until the line fits or the size reaches 1. It returns the adjusted copy. The helper also handles the old clamp to 1, so both call sites reduce to one setFont each. Fonts whose lines already fit at the requested pixel size keep that size. A font that can't fit even at size 1 stays at 1 rather than looping.

The tests in this file currently assert exact pixelSize values of 32 and 16, and the (h/3)*2 and (h/6)*2 values. Those assertions stop meaning anything once the pixel size depends on metrics. I'll replace them with a small check on the line height. It must be at most the target and at least the target minus an eighth minus one, because rounding in font metrics keeps an exact match out of reach. This covers both DispositionVoies.HauteurDesBoites and Vumetre.DeuxVoiesLUneSousLAutre, and it needs QFontMetrics included.